The "Manutencao" command, which maintains the code table, is not wired up yet. The registry tests list it as still pending, so choosing it does nothing. It should open the code-table maintenance window, like the other debt screens, so users can edit those codes from inside the program.

Right now RegistraDebitos only takes the sheet registry and registers the debt sheets, such as frmPJCSLLPPCOFInfDeb. It has no access to the command registry, so nothing can register "Manutencao" there. The registry test keeps "Manutencao" in ComandosAindaNao, and its comment says the code-table maintenance comes later. I'll have RegistraDebitos also take the RegistroComandos. Then it can register "Manutencao" with a handler that builds frmUtil_ManutCodigo from the ContextoJanela and runs it modally. The handler returns false, which I take to mean nothing else needs to happen after the dialog closes.

I'm putting it here instead of in RegistraDeclaracao because the maintenance belongs with the debt module. Every caller needs the new argument: main, the navigation test and the registry test's initTestCase. The registry test should drop "Manutencao" from ComandosAindaNao and update its comment, so it checks that the command is now registered.